The component sources all sit in one flat directory, so status bar, ribbon, button and preview-menu code is mixed together and hard to navigate. We want each family grouped in its own subdirectory: status bar, ribbon, buttons, preview menu. Everything that includes these headers must include them by the grouped path, including the tests and the form header that pulls in every component. The stored-form status bar test also has inconsistent formatting and include order. It should match the project's usual style. Its behaviour must stay the same.

The status bar test builds a 681 x 606 form from text. `StoredForm` and `StoredStyler` assemble that text: a `TAdvOfficeStatusBar` with four panels (widths 80, 100, 130 and 50) and a `TAdvOfficeStatusBarOfficeStyler` with the Office 2010 blue look. The fixture reads the text with `classes::ReadRootComponent` and finds both components by name. The test includes `AdvOfficeStatusBar.h` and `AdvOfficeStatusBarOfficeStyler.h` as bare names, which only works because every component header lives in one flat directory.

I am moving the component files into family folders. The status bar and its styler go under `statusbar/`, the toolbar, pager, page, quick access toolbar and form under `ribbon/`, the glow and shape buttons under `buttons/`, and the preview menu and its styler under `previewmenu/`. Once they move, the bare includes in this test stop resolving. The sources inside the folders already include each other by the grouped path, for example `statusbar/AdvOfficeStatusBar.h` and `ribbon/AdvToolBarOfficeStyler.h`. So the test should spell its includes the same way, rather than me adding every new folder to the include path and keeping bare names. Grouped paths also keep the include lines telling the reader which family a header belongs to. After the rename, the two status bar headers sort after the shared ones like `Form.h` and `TextFormParser.h`, so they move to the end of that block.

The aggregate form header that pulls in every component also needs the grouped paths. I am re-sorting it by path, which puts the buttons first and the status bar last. I still need to check that any other test or source that includes these headers by bare name gets updated the same way. A stale bare include may happen to resolve through some other include directory and hide the problem, so I should search for the old names rather than rely on the build alone.

While I am in this file, I am bringing it in line with the formatter. The `<windows.h>` include moves ahead of `<gtest/gtest.h>`, probably so the Windows definitions come first, as elsewhere in the project. The long concatenated literals in `StoredStyler` and `StoredForm` start on their own line after the `=` or `+=`, with the `std::to_string(Office2010BlueOutline)` piece wrapped onto the next line. The `dynamic_cast` for `Styler` in the fixture joins onto a single line after the `=`. The stray second blank line after `using testsupport::Snapshot;` goes away.

None of this may change the text the form is read from. The literals stay in the same order with the same newlines, so the panel loop and the trailing `"end\n"` produce identical text. I am also leaving the component names the fixture looks up unchanged, so `FindComponent` still returns the bar and the styler.

The test's job stays what it was: where the bar sits and how it follows the form, what the styler's styles write, how the link between the bar and the styler comes and goes, and what the bar paints. Its pixel checks should pass unchanged, because nothing about layout or painting is touched. If any of them moves, the reformatting has altered the stored form text, and that is a mistake to find rather than an expectation to update. The real new check is at build time: the test must compile against the grouped paths without any extra include directory.